The file Properties dialog shows a file's name, size, times and attributes, but it never tells the user whether the file's format can be read without its KEY. A .pwd file can be, and a .khv file is sealed. The dialog should state which one applies, so users know when to save as .khv.

Today ReadFileProperties fills SFileProperties from statx and from the file name: the three times, read-only from the owner's write bit, and hidden from a leading full stop. Nothing records what the format protects. I plan to add a text field, m_strProtection, and set it in ReadFileProperties. It will use the user-facing sentence from the string table, not a flag. That way the dialog can show it as one more read-only row in TEXT_ROWS, beside Accessed. The row needs a control ID of its own, since the classic dialog has no such field.

The choice should go through IsReadableWithoutKey(strPath), which probably already decides this elsewhere. I should still look at how it treats extensions other than .pwd and .khv, because anything it rejects will show as sealed. The test writes the same byte to Open.pwd and Sealed.khv, so it pins that the name decides, not the contents. It checks each file against the exact string constant, which is why it includes the string table header.